Each file panel has no drive bar of its own. Users want a row of drive buttons on every panel. It should show or hide with the panel's other parts, and it should sit either above the path line or below the status line, as that panel's "drive bar on top" option says. When the panel is narrow and toolbar wrapping is on, the buttons should wrap onto more rows. The rest of the panel should move to make room so nothing overlaps or gets cut off when the window is resized or the options change.

Right now TFileWin::ArrangeParts lays out the path line, header, list, status line and the optional folder tree with its splitter. Then it calls EnableAlign, Realign, places the tree splitter and realigns again, and ends with TreeFollowList. Resized only calls TPanel::Resized and Realign. Nothing in the window knows about a drive bar. I'll have whoever builds the toolbar hand it in through a setter, SetDriveBar. The setter reparents the bar onto this window and calls ArrangeParts. The window keeps only a raw pointer and does not own the bar. Building the toolbar in here would drag its button and drive logic into the panel.

Inside ArrangeParts the bar gets alTop or alBottom from Options.PanelOptions(FList->PanelNo).DriveBarTop. It becomes visible when the fpDriveBar part bit is set, and it wraps according to Options.ToolBarWrap. Alignment order among controls on the same side follows their position. So I set Top to -1 to put the bar first on the top side, above the path line. For the bottom side I set it to FHeight + 1 so it lands below the status line. I'm not using a separate container because that would disturb the existing split between the tree and the list.

Wrapping causes a sizing problem. The bar only knows how many rows it needs once it has its width, and it only gets its width from Realign. So after realigning I call Relayout on the bar. If its height changed, I realign once more so the other parts shift. Resized has to do the same thing, or a narrower window would leave the bar clipped. With no bar set, or the bar hidden, this step is skipped. A test should check the placement on both sides, that a bottom bar sits below the status line, and that a narrow width grows the bar's height while the list shrinks to match.